The clock window's countdown timer and stopwatch do nothing. Their menu commands (start countdown, start stopwatch, stop mode, pause mode) and a click on the timer indicator are silently ignored. A countdown or stopwatch that was running before an exit does not resume when the program starts again. Both timers should work as before. They should start and stop, show their time on the clock face, follow the chosen stop or pause mode, and carry on after a restart. The dialog's stopwatch page should show the running stopwatch time.

Today ClockWindow declares mt_start_cdnClick, mt_start_tmrClick, mt_mode_stopClick, mt_mode_pauseClick and i_timerClick with empty inline bodies. resumeTimers always returns false, and loadStopwatchButtonMode does nothing. As a result FormShow always deletes the timer state file and always restarts the clock tick. A saved countdown or stopwatch can never come back, and the menu commands are dead.

I don't want to grow ClockWindow further, so I am putting the countdown and stopwatch in their own object, timers::Timers, as the alarms already live in AlarmController. ClockWindow keeps a unique_ptr to it and builds it with the QTimers and QActions it drives. The slots become thin forwards to it. FormShow takes its "is a timer running" answer from Timers::load, which also sets the stop/pause checkmarks and removes the state file once neither timer is started. For that reason the two stub loaders go away. Timers must not reach into the window's widgets, so I am extending the ClockSurface interface it talks through. The window gains hasTimerIndicator (the second indicator exists), showTimerText (to t_timer when the second indicator exists, otherwise over the time label), setClockTickRunning (start the clock tick, or stop tt_time), and setUptimeDisplayEnabled. That last one toggles the m_system action and runs tt_system only while it is enabled and checked. The stopwatch text reaches the settings dialog through a callback set in setSettingsDialog, and only while the dialog is visible.

Tests should pin down a few cases. A countdown saved as running resumes after load, and load returns true. With both timers off, the state file goes and the clock tick runs. Without a second indicator, the timer text replaces the time. Switching the countdown off re-enables the uptime display.